Right now this benchmark overwrites all of results.md every time it runs, so whatever other tools have written into that file gets wiped out. It should update only its own part of results.md and leave everything else in the file as it was.

At the moment main formats the report and then opens RESULTS_FILE with fopen in "w" mode. It writes the report with fputs, closes the file, and on any failure calls perror and returns 1. Opening in "w" mode truncates the file, which is why anything other benchmarks put in results.md disappears. I could switch to append mode, but the file would then keep growing and the old numbers would sit next to the new ones. The right behaviour is to replace only this program's own section.

That section logic is probably needed by the other benchmarks too. So I am putting it in a shared helper, write_section in results_file.h, and not inlining it here. The helper returns false on failure and main returns 1. Since main no longer prints anything itself on failure, the helper has to report the error, and I still need to check that it does. A test should cover three cases: the file does not exist yet, the section already exists, and other sections sit on either side of it. In each case those neighbouring sections must come out byte-for-byte unchanged.